Reading the foreign keys of a dataset that has a table name but no database attached should do nothing rather than crash. Adding a field's default value to a dataset's insert statement should not add the column a second time when that column is already listed.

LeeClavesAjenas returns early only when the table name is empty or the dictionary state is missing. It then calls DataSet->Database()->InternalTransaction() with no check, so a dataset with a table but no database dereferences a null pointer. I'll add a null check on Database() to the same early return. That way the claves list is left as it was, not cleared, which matches the other early exits. A test should build such a dataset and call the function.

AnadirValorDefecto checks whether the field already appears in the insert's column list by comparing InsertColumns(columnPart) with QuoteName(Campo). QuoteName probably does not produce the same form the parsed list uses, so the contains check can miss and the column gets inserted twice. I'll build the name with QuoteIdentifier(Campo, false), which I expect to match the parsed form, though the flag's exact meaning still needs a look. A test should cover a field that is already listed, to confirm the text is left unchanged, and a field that is missing, to confirm it is still added.